Opening a record file from a process that has no write permission on it does not work as users expect. Such a process should still be able to open and read the file. It should never create anything next to the file, and it should never alter the file when an open fails. Its writes should fail cleanly. A file whose stored layout is damaged, or that belongs to some other program, should be refused as damaged and not trusted.

The header comment for BTR_OPEN only says how the path is passed and that key number 0 is the open mode. It says nothing about permissions or side effects. The implementation side is gaining a split between writer, reader and detached connections. A reader shares the log and shared memory that a writer made, or reads the file alone when those are absent. A reader never creates either one, because a log or shared-memory file owned by the reader would block the file's owner from writing. I am documenting this contract in the public header: a failed open writes nothing, a reader creates no file beside the record file, and a reader's inserts, updates and deletes return BST_IO_ERROR. I am not adding a separate read-only open mode. The caller cannot know its permissions ahead of time, and mode 0 stays the only mode.

load_layout now validates each stored value against the create rules. So BST_FILE_DAMAGED also covers a layout that no create could produce, and a record whose content disagrees with its stored keys. The comment on that status has to say so. Tests should open a file from a read-only account and check that no new files appear, that reads succeed and that each write returns BST_IO_ERROR. They should also open a file with an altered layout row and expect 116.